The Qt main window still lacks several things the old framework gave us. The Window menu does not list the open windows. Arrange Icons only tiles the windows. Ctrl+F6 and Ctrl+Tab do not switch document windows. F6 does not move between the panes of a split calculation window. Printer Setup does not carry over to the next print. The zoom commands read differently in the two View menus. Users who know the old program rely on all of these. I also want tests that click through the real menus and keys, so none of this slips back.

Today the main window's action handler treats five commands as its own. It toggles the toolbar and the status bar by visibility, maps cascade and tile onto QMdiArea, and maps Arrange onto tileSubWindows as well. That last one is wrong: arranging icons should line up the minimised windows along the bottom, not tile every window. Every other command goes to the application. The Window popup holds only the three arrangement commands, so there is nowhere to list or check the open windows. Printing builds a fresh high-resolution QPrinter on each Print or Preview and checks QPrinterInfo for a default printer. Whatever the user chose in Printer Setup is therefore lost. Tooltips are derived from the menu text, which is why the zoom commands cannot have short menu words and longer toolbar tips at the same time.

The fix belongs mostly in the window and the engine. The Window menu gets a window-list entry that is filled when the menu opens, and the bar, arrangement and print-setup commands get a proper enable and check state instead of being special-cased inside the trigger lambda. QShortcuts handle Ctrl+F6, Ctrl+Tab and the Shift variants for next and previous window. A widget-scoped F6 and Shift+F6 on the calculation frame walks its panes row by row and wraps round. One shared program printer, with a check for whether it is a real printer, serves setup, print, preview and the direct-print PDF fallback. Tooltips can come from the command table when it has one.

This file is where I pin all of that down through real clicks and keys, not calls into the objects. The window-list test checks the numbered, checkable entries "&1 BAY.TIK" and "&2 BAY1.TYD *", with only the active one checked. It then clicks the project entry and expects both the QMdiSubWindow and the frame's MDIGetActive to follow. After tiling, the two windows must not intersect. After cascading, taken in stacking order, they must overlap yet differ in both top and left. For Arrange, I minimise both windows, move them near each other, and expect each to sit on the viewport's bottom edge without overlapping the other.

The pane test starts from a single pane, where F6 must do nothing. Then it splits into 1×2 and 2×2 and checks the order (0,1), (1,0), (1,1), (0,0). It also checks that Shift+F6 walks back, that the viewport really takes focus, and that F6 never changes the active subwindow. The View-menu test runs twice, once with no document and once with the calculation open. Each time it checks the enabled and checked states both ways, and the actual visibility of the bars. The zoom test compares the menu texts in both views against the same short words, and checks that the toolbar tips keep their longer words.

For Printer Setup, I need to answer modal dialogs from inside the test. A timer that re-arms until a QDialog is the active modal widget is more robust than a fixed delay. The test sets the copies spin box and expects the count to survive into the next print dialog. The PDF branch only applies where no real printer exists, so I guard it. I also add a test that calls InstallViews a second time and expects eight top-level menus, one Calculation menu and no duplicated DXF entry.

On the plumbing side, the engine headers must come before Qt's because they use "slots" as a name. A PrintTo for QString makes failure messages readable. The Open helper should poll with qWaitFor up to 1000 ms instead of a bare 20 ms wait, since with more popups involved that wait is probably flaky.